The ACE 1.2 encrypted sample archive, passwd.ace, is treated as undecodable. The round-trip test over the real archives leaves it out, and the encryption test says it "does not decode with its stated password". Its item should now extract to its published content when the correct password, "pass", is supplied through the password request, just as the program supplies it. The sample should therefore join the list of archives whose every item is checked against its published sums. That gives real coverage of ACE 1.2 encryption alongside the ACE 2.0 case.

The test EveryItemOfTheRealArchivesDecodesToItsPublishedContent loops over seven fixture names. For each one it builds a TUnAce, calls Answer, extracts everything to memory and compares each item against Sums(Archive). It never sets OnGetPassword in that loop. The comment says passwd2.ace's password 1234 is "given through the password request", so Answer probably answers password requests with 1234. That fits the ACE 2.0 sample. The ACE 1.2 sample passwd.ace uses a different password, "pass", and the later encryption test records that it failed to decode. With the ACE 1.2 decryption now expected to work, passwd.ace belongs in the round-trip list.

I am turning the list into pairs of archive name and password and setting D.OnGetPassword after Answer(D) on every iteration, so each archive gets its own password through the same request path the program uses. I would rather do that than special-case passwd.ace with a separate test, because one loop keeps the guarantee uniform: every item of every real archive decodes. Unencrypted archives just carry "1234", which is harmless since they never ask for it. The order matters: the handler has to be set after Answer so it overrides whatever Answer installs. I should also check that Sums("passwd.ace") has entries, or the ASSERT_FALSE(Expected.empty()) fails.

The encryption test further down still runs passwd.ace through Answer alone, which now means it gets the ACE 2.0 password. It still expects the item to fail by name without a crash, so only its comment needs rewording to say this is a wrong password, not an undecodable sample. The round-trip test should pin down that passwd.ace's item matches its published sum with "pass". The other test should keep checking that a wrong password fails alone, per item.